When a KELDRA site's address is a host name, the connection has to wait until the next reconnect tick after the name resolves before it is made. When this computer cannot open a socket for a site, for example because it has run out of descriptors, the grid row reports an ordinary link failure. That points operators at the controller rather than at the manager machine. Resolved names should connect at once, and the site's row should say clearly when the fault is local.

CKELDRA::Create builds the CSockKELDRA link and starts the reconnect timer. Connect calls m_link->Connect and queues the connection request. For a host name, the socket now starts a lookup on its own thread and returns false until the answer is in. Nothing tells CKELDRA when the answer arrives, so the site sits idle until OnReconnectTimer counts up to kTicksBeforeReconnect. I'll hand the link a lookup-done callback that calls Connect(). The link says this runs on the user-interface thread, so calling Connect from it is fine. Shortening the reconnect interval would also cut the wait, but it would churn every site for no gain.

For local failures the socket now records GetLocalFailure(), which is nonzero for errors such as EMFILE, ENOBUFS and EADDRINUSE. In OnRxTimeout, the connection-timeout case should choose kMarkerFailedHere over kMarkerFailed when that value is set. A failed Connect with a local failure never gets as far as a timeout, though, so the row needs telling some other way. I can't call SetLinkMarkers and Refresh from inside Connect, because Connect runs while the grid is being built. Instead I'll set m_socketMissing in Connect and let the next reconnect tick apply kMarkerFailedHere. m_socketMissingTold makes that happen once per streak, and it is cleared as soon as a Connect ends without a local failure.

The header needs both flags. Tests should cover three things. A held lookup connects right after it is released, without waiting for the reconnect interval. A descriptor shortage marks the row as failed here once, not on every tick. The timeout path still shows plain failure when the fault is not local.